WMF thumbnails in the preview window come out at the picture's own declared size, not the size of the slot they are shown in. A small vector picture stays tiny, and its strokes do not scale with it. WMF previews should instead fill the slot while keeping their aspect ratio. There is also an ownership mismatch: the SVG buffer libwmf hands back is freed with the C runtime, even though libwmf's own allocator owns it.

Today RenderWmf asks wmf_display_size for the picture's size at 72 dpi and sets the SVG device width and height to that. It falls back to the box only when a dimension is zero, so the box never enlarges a small metafile. I want the device drawn at the slot's size. If both dimensions are known, I scale the declared size to the box with Qt::KeepAspectRatio, which lets the picture grow as well as shrink. Otherwise I use the box as it is. Each side is clamped to at least 1 so an extreme aspect ratio never yields a zero dimension.

After wmf_stream_destroy, the code calls std::free on the buffer. That memory comes from libwmf's allocator and is released along with the API, probably during wmf_mem_close or wmf_api_destroy, so freeing it here would release it twice. I drop that call and rely on the copy into QByteArray.

A test should render a small placeable WMF, like the 100 × 50 one in the preview tests, into a larger box. It should check that the image fills the box at the 2:1 ratio and that nothing crashes on teardown.